When the connection to the server drops while a bill is being saved at checkout, the till always says the bill was not saved and the usage keeps running. The server may in fact have stored the bill just before the connection went. In that case the cashier is invited to save it again, which risks a duplicate bill. The till should notice when the bill was most likely stored and tell the cashier to check the transaction log before trying again.

Today SaveBill catches every StoreError in the same way. It resets the progress bar and shows a failure saying nothing was stored and the usage keeps running. That holds for most causes. With StoreError::Cause::ConnectionLost, though, the server may have committed the bill before the link dropped. The usage ends in the same transaction as the bill is stored, so whether the usage still exists tells me whether the bill went in. I only check this when the cause is ConnectionLost. I ask usages::find(db_, usage_.ID). If the usage is gone, I show a failure saying the bill was most likely stored and pointing to the transaction log. Then I close the form and return false, so the form cannot be used to save again. Otherwise the existing message stands.

The check talks to the server over a connection that just failed, so it may throw too. In that case I treat the usage as still running. Saying "failed" is then the safer answer, because the usage still being listed bears it out. For this I need the store/Usages.h include and a private declaration of usageStillRunning in the header. Tests should cover three cases after a ConnectionLost failure: the usage is gone, which gives the "stored" message and closes the form; the usage is present, which gives the old message; and the lookup throws, which also gives the old message.